When our program starts Dravel, the numeric data tool, after writing a results report, Dravel opens with an empty input box. The user then has to find the report's frame-set page by hand, even though our program already knows where it is. Dravel should open with that report already in its input box, so the handover from writing the report to exporting numeric data takes one step.

Today startDravel checks that the Dravel executable exists beside ours in programDir and is executable. It then calls env.startDetached with only the program path. The default environment passes an empty argument list to QProcess::startDetached, with programDir as the working directory. So there is no way to tell Dravel anything. Dravel's main then needs to read its first command-line argument and put it into the report box. DravelWindow gets a setReportPath for this.

I'll widen the startDetached hook in OutputEnvironment to take a QStringList of arguments. I prefer this to building a command string, because the list form keeps paths with spaces intact. startDravel takes the arguments, defaulting to empty, so the existing callers stay unchanged. A small StartDravelOn passes the frame-set page, converted with QDir::toNativeSeparators so the Windows user sees backslashes.

Every fake of startDetached has to change to the new signature: the test desk, which should now record startedArguments, and the wrapping env in TestOutputMenu. A test should confirm two things. Starting Dravel without a report hands over an empty list. StartDravelOn hands over exactly one argument, the native-separated page path. The missing-program failure should still happen before anything is started.